A browser can ask for premixed audio with "WantPremixedAudio", but the stream handlers have no way to give a connection their decoded audio. So nothing gets mixed and no mixed stream reaches the browser. Stream handlers need to feed each stream's decoded audio to their connection and learn the sample rate it expects. When a stream goes away, its buffered audio has to be dropped.

Today the connection interface reports whether the browser wants premixed audio through wantsPremixedAudio, next to isDisconnected and isHeartbeatEnabled. A stream handler that decodes audio on an RTMP reader thread cannot pass the PCM anywhere, and it cannot ask what rate to resample to. I am adding three pure virtuals to the interface, which is why it now needs the DataSpan include. getPremixSampleRate returns the rate the handler should deliver at. addPremixAudio takes 16-bit mono PCM keyed by the stream's nsId and returns false, keeping nothing, while premixing is off. erasePremixBuffer drops a stream's buffer when the stream ends. The actual mixing belongs in a CPremixMixer member of the connection handler, and the interface only exposes the feed.

The false return lets the stream handler know to keep sending its own audio frames. The connection handler has to implement these by delegating to the mixer. Any other implementers of the interface, such as test fakes, probably need the new overrides too. A test should pin down several things. Feeding audio before "WantPremixedAudio" returns false. The rate is 22050 while premixing is off and 48000 once Opus premix is requested. Fed audio then comes out as binary frames with stream key 1.